Some sources no longer match the project's automatic formatter. Long one-line lambdas, short structs, trailing comments and long initializer lists break or align differently than the formatter would leave them. Bring these files into line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

In the command-menu window test, the `build` helper lambda sits on one line that runs past the column limit. It returns `Order{1, cmd::StartConstruction{kEngineerSlot, 40, turns, material}}`. The formatter wants the body on its own line, so I break it after the opening brace and leave the expression itself untouched. The same pass touches other files in the same way. It narrows the spacing before trailing comments on `MenuAction` and `MenuItem`, expands the `Set` struct, splits four of the `kObjectCases` lambdas, and lays out the `kNames` array one entry per line. All of this is whitespace and line breaks only.

I don't rewrite the lambda as a named function, even though that would also shorten the line. The goal is to match the formatter's output, not to refactor. No new test is needed. The existing assertion that `orders` equals `build(4, 8)`, `build(2, 16)` and `build(1, 24)` should still pass unchanged, and that confirms nothing semantic moved. I also need to make sure the formatter is then idempotent on these files.